Make the application class's startup and help-command wiring use the plain CWinApp forms for the InitInstance call and the ID_HELP handler entry. Startup, settings storage and F1 help must keep working exactly as they do now, with no visible change for users.

Today the message map routes ID_HELP to &CWinApp::OnHelp. InitInstance sets up the common controls with ICC_WIN95_CLASSES, then calls CWinAppEx::InitInstance, and then calls AfxEnableControlContainer and SetRegistryKey. I will name CWinApp directly for the InitInstance call. As far as I know, CWinAppEx does not override InitInstance, so the call probably ends up in the same function either way, but I should confirm that against the MFC headers we build with. If CWinAppEx does override it, this change skips its extra setup, and it would need a second look. The constructor still passes TRUE to CWinAppEx, so the extended features stay enabled.

For the help entry I will drop the address-of operator and write CWinApp::OnHelp. A qualified member name without & is a Microsoft compiler allowance and is not standard C++. I need to check that our compiler and conformance flags still accept it. To verify, the app should still start, create its settings under FRAMEWORK_REGISTRY_KEY, and open help when F1 is pressed.